A report definition whose `[data]` creates the `gather:` table with a statement that carries a bound parameter value is accepted today. At run time the server keeps that table for that one call only, so the stepped inserts fail. The definition should be rejected when it loads, with an error that gives the line and the report.

In `Parser::resolve`, I go over the parts of the data text. For each part I mark `part.stepped` when its first three words are "insert into" and the gather table, and I count those parts in `stepped`. After the loop it fails when nothing is stepped or when the last part is stepped. Nothing checks how the gather table itself is created. If the statement that starts with "create table" and the gather table has bindings, it is sent as a call with values. The server probably runs that as a procedure of its own, so the temporary table goes away right after that call. The later inserts then hit a missing table and the report breaks at run time, not at load.

I check that case inside the same loop. I use the same `words` and case-insensitive comparisons as the stepped test: `words.size()` must be 3, the words must be "create", "table" and the gather name, and `part.bindings` must not be empty. In that case I call `fail` at `def.steps.line` and name the table and `displayName()`. Reporting it at the steps line fits the other gather errors. I don't try to turn the binding into a literal or rewrite the SQL. That would change what the author wrote, and a clear error is enough. A create statement with no bindings must still pass. The test case `varchar({?A})` with `gather: #T` should give "line 8: the statement that creates #T takes no value".